In the return list dialog, the "new rectificativa", "modify" and "consult" buttons each carry their own copy of one sequence. Each takes the selected row, reads the opening values from the database, shows the read-error message if that fails, and otherwise opens the return form in its mode. The three copies have already drifted apart: only one keeps the comment explaining why a failed read must keep the form closed. I want one shared path for all three, so a fix made to one button reaches the others. Behaviour stays as it is.

Today cmdNuevaRet_Click, cmdModificar_Click and cmdConsultar_Click each run the same steps. They call filaActual() and return if there is no row. They fill a ValoresApertura inside a try. They catch DbError, call mensajeError(kErrorLectura) and return. Then they call abrirFormulario with their mode, the values and the row. They differ only in two things: which reader they call (ValoresNuevaRectificativa or ValoresDeclaracionGuardada) and which mode constant they pass (kNuevaRectificativa, kModificar or kConsultar). Only the modify handler carries the note that an unreadable step keeps the form closed, because otherwise the form would open on another return.

I'll add a private member, abrirDesdeFila, that takes the mode and a plain function pointer of type ValoresApertura(*)(Database&, std::int32_t). Each handler shrinks to a single call. I'm choosing a function pointer over std::function or a template for two reasons. Both readers are free functions that appear to share that signature, and a pointer keeps the declaration in the header simple. Passing the already-read values in instead would not work, because the read has to sit inside the try, after the row check. The no-row early return, the error message and the order of calls all stay the same, and the explanatory comment moves into the shared body, where it covers all three buttons. The header needs the new declaration next to abrirFormulario. I still need to confirm that both readers' parameter types match exactly; otherwise the pointer won't bind.

Tests should keep pinning the observable behaviour for all three buttons. With no row selected, nothing happens. When the read fails, the error shows and no form opens. Otherwise the form opens in the right mode, with the rectificativa values for that button and the saved values for the other two. In the test support I'm also splitting the activity-free form fixture from the one that registers activities, so the form tests can share it instead of keeping their own copy.